Form1Model currently exposes its state, window, scene, labels, focus and combo/option selections as public mutable fields. Tests and the dump code can assign them directly, which can bypass the form's own behaviour. The model's state should be read-only from outside, so that it can change only through the form's events and user actions.

Form1Model has public data members: Window, State, Scene, Label1_6, Label1_11, Text2, Text3, ComboRow, OptionIndex and Focus. Anything holding the model can read or overwrite them. The blank-selection test does exactly that: it sets model.State.UnitDivisor directly instead of going through the unit option. That lets a test reach states the form could never produce itself. I'll move the data into private members (window_, state_, scene_, label1_6_, and so on) and expose them through const accessors such as Window(), State() and Label1_6(). Text1(index) becomes read-only too. Code inside the model that needs to write a text field, like the constructor and Text1_GotFocus, uses a private EditableText1(index).

Every caller then has to switch to call syntax. That covers the restore test fixture, the blank-selection tests and the Dump helper, including its member-pointer uses through State() and Scene(). Tests that used to poke UnitDivisor should call ChooseOption instead, passing 1 for a divisor of 1.0 and 0 otherwise. This assumes that mapping matches how the option handler sets the divisor, which I still need to confirm. The restore test should still confirm that the window is 14460 by 10380 and that the Text1(5), Text1(10) and two label fields are visible.